What a race socket is asked to send now lives in shared program state: the pending command string plus separate registration, practice-horse and viewer fields. Any socket can read or overwrite another's. Each connection should carry its own request, so that what it sends and any error it reports match what was asked on that socket.

Today RacingWinsock_Connect reads State().RacingSendCommand, and RacingRequest pulls the race number, horse ID and practice horse from State().PendingRaceRequests. RacingWinsock_Error chooses between the practice message and ShowRacecourseClosed(State().MainRacecourseNo) by looking at that same global. So a later change to the main racecourse, or another caller writing the global, can change what an earlier connection sends or reports. The viewer socket already keeps its own ViewerRacecourseNo on RaceConnections, which shows the better direction: tie the request to the socket. The connections object records the request per socket, and the connect and error handlers read it back through RequestOn, falling back when nothing was asked. A connect with no request sends nothing. The error path copies the request before CloseAfterSocketError, in case closing drops it.

These waiting-room tests set State().RacingSendCommand = "PR1" to make the practice answer expected. They have to ask the racing socket for PR1 through Main()->Connections instead, or the comment handling will not wait for the practice answer. The other tests should check the recorded command, horse ID and racecourse number on each socket.